The gateway failure test sets up its scratch folder by hand. It builds a mkdtemp pattern and uses the result without checking it. It writes the request profile with a bare ofstream, reads the response with a private helper, and removes the folder only as its last statement, so any earlier exit from the test leaves the folder behind. Other test files repeat the same setup. I want this test to get a scratch folder that is always cleaned up and to use the shared file helpers. What each failure case checks must not change.

Today the test copies a pattern ending in XXXXXX into a string and passes it to ::mkdtemp. It then builds a std::string straight from the result, so a failed mkdtemp turns into a string built from a null pointer rather than a clear test failure. It writes request.ini with a temporary std::ofstream and never checks that the write worked. It reads response.out through a local ReadAll that quietly returns an empty string when the file cannot be opened. The folder is removed by fs::remove_all only after the loop, so any early exit from the test body skips the cleanup.

The build-database test and the server test have the same mkdtemp-and-remove_all pattern. So I don't want a local fix here. I'll move all of them onto a TempFolder object whose destructor does the removal, together with WriteWholeFile and ReadWholeFile from tests/support. In this file that means the folder becomes a local TempFolder named after "quillow-failure", paths come from folder.path(), and the profile text goes through WriteWholeFile as one concatenated string. The explicit remove_all at the end goes away. ReadAll and the stdlib.h, unistd.h, fstream and sstream includes go too, since nothing left uses them. The gtest names stay written as ::testing:: so they can't be confused with the project's own testing namespace. I still need to check how the bare testing::TempFolder resolves from this file, since the other files spell it quillow::testing.

One behaviour must be kept on purpose. The two "no response" cases exit without writing output, and the loop calls fs::remove(output) before each case. The old ReadAll turned the missing file into an empty string. The shared reader probably treats a missing file as an error, so the read needs an fs::exists guard that falls back to "". Otherwise those cases would fail for the wrong reason, or would hide whether the file was really absent.

The death tests deserve a thought. EXPECT_EXIT runs RunAndExit in a child, and that child leaves through the process exit. Ending the process that way does not unwind the stack, so the child should not run the folder's destructor and delete the directory the parent still reads from. The folder belongs to the parent and is removed once, when the test body ends.

Afterward the test should assert exactly what it does now. The two "error response" cases expect exit status kExitErrorResponse, a response starting with "HTTP/1.0 500 Internal Error\r\n", and their error line between CRLFs. The "no response" cases expect kExitNoResponse and no 500 header followed by an empty line. Each case must still start with no output file, and the folder must be gone after the test whether it passes or fails.